The round-trip test table has a lossy WebP case whose pixel tolerance is written as a bare brace list. That form is fragile: if the case struct changes, the tolerance may stop compiling or bind to the wrong field. The case should keep checking with exactly the same tolerance values.

Today the "webp-lossy" entry in Cases() passes its tolerance as the untyped list {48, 24, 3, 96, 0.03}. Which member or parameter that list fills depends entirely on how TCase is declared. The neighbouring entries pass their tolerances as named constants such as kUnblended and kMonoBlocks, which already carry their type, so they are not exposed to this. As the set of formats and options grows, TCase probably gains members or constructors. A bare brace list can then become ambiguous, or quietly fill a different aggregate.

I could reorder TCase or switch to designated initializers, but that reaches every row for one entry. Naming the type, as TPixelTolerance{48, 24, 3, 96, 0.03}, fixes the binding in place and keeps the values unchanged. The test should show that the lossy WebP case still compiles and still compares decoded pixels within those same five limits.